At startup the program can only open its encrypted data file in the working directory. Users who keep their data on a PostgreSQL server have no way to use it. When a server address is configured, the program should open the database on that server instead of the file. If the server wants a password, the program should ask the user for one. If it still fails, the program should tell the user plainly whether the server could not be reached or the database on it is unusable, and then stop.

Today CBillApp::OpenDataFile always calls TheDatabase().Open on CDatabase::DataFileName() in the current directory. The database layer now has OpenServer, which takes a ServerAddress, a password and an error string, and reports LastServerFailure. Probably ParseServerUrl and ConfiguredServerUrl come from the new server store header. Nothing at startup calls any of this yet, so a configured server is ignored.

My plan is to branch early in OpenDataFile. If ConfiguredServerUrl is non-empty, I hand off to a helper that opens the server; otherwise the file path runs as before. The helper first tries with an empty password. It prompts only if the failure is ServerFailure::NeedsPassword, so servers that accept trust or a stored password never show a dialog. If the user cancels, it does not retry. The final message then depends on the failure. ServerFailure::None means the connection worked but the database was refused, so I name the server label. Any other value means the connection or login itself failed, so I name the host. Either way I pass on the error text and stop with MsgIcon::Stop.

A QInputDialog would block tests. So I keep the prompt in a function-local static slot with a default that uses QInputDialog::getText in password mode. I add CBillApp::SetPasswordAsker, which swaps in a replacement and returns the previous one so a test can restore it. Tests should check four things: no prompt on a first-try success, exactly one prompt and a retry on NeedsPassword, no retry when the asker returns false, and the file path unchanged when no URL is set. The header needs the PasswordAsker type and the setter declared.